When a network serial link fails or drops, the message that comes back is one finished sentence. It already carries the advice ("choose the port again to reconnect", "then choose the port again"), so the operator sees the same wording wherever it surfaces. The panel wants to word the remedy in its own terms, and anything reading the failure should be able to tell what went wrong apart from the advice and from the kind of recovery needed. Link failures, from open, write and drop alike, should carry these as separate parts rather than one prejoined string.

Today the link interface returns std::optional<QString> from open and write, and its dropped event carries a QString description. SocketLink builds these strings with the remedy baked in. fail() joins "what", "so the port is closed" and the advice with "then choose the port again". onDisconnected and the write-stall case end with "choose the port again to reconnect". Consumers can only display the text whole, so the panel cannot phrase the remedy itself.

I'll carry the project's Failure type from core/failure.h instead. It holds the description, optional advice and a Remedy, Reopen or Reconnect. The text then drops the trailing instruction and Form1 renders it with failure.text(panelRemedyWords()). Wrapping the open-time error as Failure{*error} keeps that message as it is for now. Adding a separate remedy field alongside the QString would be a smaller step, but it leaves two channels that can drift apart. One value type keeps open, write and dropped consistent.

The link is an exported module entry checked by kNetLinkBuild. Its virtual signatures change, so a module built against the old interface must be refused: the build tag goes from net-link-1 to net-link-2. SocketNetLink's overrides, SocketLink's open, write, dropped and lose, and the CommPort lost handler all change together. Tests catching the panel's failure exception probably need to follow the renamed type. Tests should pin down that each drop path carries the right Remedy and advice, and that the rendered text no longer repeats the remedy twice.